Page evidence extraction still hands the whole page, or a reduced copy of it, to libxml2. The fuzzer proves only that leaving out stretches of the page changes nothing; it does not prove that the evidence matches what libxml2 reads. The page should be read in one pass of our own, with libxml2 used only where its rules for broken markup decide the evidence. The fuzzer should then check that this reading gives the same links, robots directives and refresh as libxml2's full parse. A refresh should count wherever it stands outside <noscript>, not only in the head.

Today the fuzzer extracts evidence from the page and then compares two readings against each other: the one with every stretch left out and the whole one. It uses a hand-written SameEvidence helper that checks each link field, the robots flags and the optional refresh one by one. That helper is brittle, because any new field on LinkEvidence or RefreshEvidence that nobody adds to it goes unchecked. It also proves the wrong thing once the reduced reading is gone. The reading enum becomes Scanned, which is now the default, and Parsed, so the claim worth checking is that the default pass equals the libxml2 pass.

The evidence structs gain defaulted equality operators, so I can drop SameEvidence and the <algorithm> include. The check becomes a single comparison between the evidence already computed, which uses the Scanned default, and a Parsed reading of the same text, page, domain and header bytes. A mismatch still traps. The default comparison covers every member, including the optional refresh and its QUrl. That means resolved addresses must compare equal, not just look alike. The header comment at the top of the fuzzer has to be reworded to match. The checks on link domains, anchor length, lone surrogates and tool tip markup stay as they are.

Edge cases the fuzzer should reach include unclosed or misnested elements, <noscript> (whose refresh must be skipped in both readings), a <base href> appearing late, and invalid UTF-8 bytes that the decoding turns into replacement characters. The unit tests should run every case through a helper that asserts both readings agree. They should also pin down that a refresh in the body counts but one inside <noscript> does not.